Tools that only read saved data, such as a profile inspector, need to find the application's data folder. Asking for it the usual way may create folders as a side effect. Reading should leave the disk untouched and still find the same folder the driver uses.

Today the only way to get the folder without supplying the inputs is GetAppDataFolder. It passes XDG_CONFIG_HOME, HOME and the program folder to appDataFolderFor, and judging by its fallback path it probably prepares the directory it settles on. That is wrong for a reader, which should report a missing store, not leave an empty folder behind. I want a separate lookup that uses the same rule but only tests for existing directories. The base is XDG_CONFIG_HOME when it is an absolute path. Otherwise it is HOME plus ".config" when HOME is absolute. The preferred folder is that base plus kDataFolderName, with a trailing slash. If the preferred folder is a directory, I return it. Next comes "Data/" under GetProgramFolder. I use it if it exists, or if no preferred folder could be formed.

If neither directory exists, I still return the preferred path, so the caller can report that the store is missing. I use the error_code overload of is_directory so a bad path is treated as absent instead of throwing. I also need to check that this base rule matches appDataFolderFor exactly, or the two could point at different folders. Tests should cover relative or empty environment values, each of the three outcomes, and that no directory is created by the lookup. The header declaration goes next to GetAppDataFolder.